The engine can match facts against rules, but it cannot yet run a program. There is no way to fire the agenda until it empties or a limit is reached, to halt a run, to reset to fresh facts with (Initial-Fact), fact sets and restored globals, or to clear down to the built-ins. Removing a template or defined type leaves facts and rules that still use it. The owned parts (fact base, agenda, tables) cannot be replaced by a subclass, and the fact base gets slow when facts are retracted oldest first. The engine should support full run, reset and clear semantics with consistent construct removal.

Today the engine header holds four small registry classes (TFactTemplates, TUserFunctions, TIEDefinedTypes, TRules) inline. The fact base is not an object: it is a vector FFactList plus a hash multimap for the duplicate search and an ID map, all as engine members. The agenda is a plain member FAgenda. Nothing drives inference. Activations pile up and there is no Run, Reset, Clear or Halt. There is also no home for fact sets, global variables or engine variables. The registries call back into the engine on add and remove, but when a template goes away nothing takes out the facts built on it or the rules whose patterns name it.

The first structural step is to get the tables and the fact base out of the engine header. I'll move the registries into their own header, included here. The fact base becomes a TFacts object owned through a unique_ptr, so the engine's fact queries (IndexOfFact, FindFact, GetFactByID, FindEqualFact, FactCount, ClearFacts) become one-line forwards. FactList now returns a copy because there is no vector to hand out by reference any more. The two-argument FindEqualFact goes, since the key handling belongs inside the fact base. SetFactDuplication can no longer be a plain setter. It has to switch the fact base's hash cache to the opposite of the flag, because the duplicate search is only needed when duplication is off. The vector was also the cause of the slow churn: retracting oldest first erases from the front. A benchmark that asserts customers and orders and then retracts in assertion order should show whatever the new structure buys.

For substitution I could make each owned object a virtual getter, but a single factory is simpler. CreateIEObject takes an object-type enum and returns a TObject, and a private Create<T> template casts the result into the right unique_ptr. That is why the agenda has to become a TObject descendant and be held by pointer. The built-in function packages get the same treatment: a set of package flags, all on by default, a virtual AddDefaultPackages and an event after it. Parser error handling and a maximum error count are carried as settings for the parser to read.

The inference cycle itself is Run(MaxSteps) firing the first activation until the agenda empties, Halt is called, or MaxSteps firings happen. It takes a recursive lock around each firing and keeps statistics (start time, maximum and summed counts of facts and activations) for the end-of-inference event. Reset and Clear are virtual with events. Salience evaluation needs a way to re-place every activation, and ResetGlobals with ResetGlobalVariable covers restoring globals, evaluating a function call value first.

The awkward edge case is a rule removed while it fires, for example by its own RHS. FreeRule must not delete it under the running activation, so such rules go into a deferred list that is freed once the firing is complete. Removal cascades follow the constructs. A removed template takes its facts (with retraction events), the fact-set lines carrying them and every rule with a pattern on it. A removed defined type takes every template using it. A parameterless RemoveDependencies covers a full clear. Replacement by a same-named construct only notifies, and dependents keep the old construct until they are read again from their text. I also need a setter for the fact-ID counter and accessors for the rule-ID counter.

A new engine now carries (Initial-Fact), so the existing agenda and fact-base tests, which count facts and IDs from zero, need a helper that clears the fact base and resets the ID counter. Tests should pin down Run's stop conditions and its fired count, Halt stopping after the current rule, deferred freeing of a self-removing rule, cascaded removal of facts and rules with a template, and Reset restoring (Initial-Fact) with fresh IDs.